The sources are wrapped at a narrower line width than the project now wants, so many signatures, conditions and calls break across lines that would fit on one line at 100 columns. The code should be laid out consistently at a 100-column limit across the document state, the section reader, the change writer and the tests. That way the formatter's output matches what is checked in, hand-wrapped code does not drift from it, and later diffs contain only real edits. Behaviour must stay exactly the same; this is a layout-only change.

Right now the code is broken at a narrower column than the project's intended limit. In `DocumentState::append_record` the parameter list runs over three lines, and the `header` computation is split after the `=`. In `load_history` the ternary that builds `deps` and the call to `old.append_record` are wrapped. In `missing_from` the `std::find_if` lambda spreads over three lines, and in `find_dependency` the `std::equal` condition is broken after every argument. At 100 columns each of these except the `find_dependency` condition fits in fewer lines. One of the longest results, the `old.append_record(...)` call, ends at exactly column 100.

The cause is the formatter's column limit, not any choice made for a particular statement. So I should change the limit once and rerun the formatter over every affected file. Hand-joining lines here and there would leave the checked-in code out of step with the tool, and the next format pass would undo it. The formatter config probably needs its column limit raised to 100. That needs a check in the project's format settings. Beyond that, the same pass has to reach the `record` declaration in the header, `read_section` and `checked_history` in the section code, `write_near_id`, and the two tests that build `positions` and `check`. Otherwise the tree is only half reformatted.

I could also fold these edits into a functional change, but mixing reflow with logic makes review harder. Keeping it purely mechanical means every hunk can be checked just by confirming that the tokens are unchanged. That is true here: the conditions in `find_dependency`, the `change_version_hashed_deps` test, the `deps_count == 1` branch and the span construction all keep the same operands and order, and only the whitespace and breaks move.

There are a few edge cases in what the formatter does. Where a line still does not fit at 100, it picks new break points rather than joining. The `load_history` ternary now breaks inside the `subspan(` call. The `compressed_size` initializer in `read_section` moves its break from before the `:` to after the `=`. The tests' `static_cast` now opens on the `push_back` line. These are valid layouts, just different ones. Comments are not rejoined: the two-line comment in `missing_from` stays as it is, and that is fine because it does not exceed the limit. I should make sure no line ends up past 100 and that nothing else in the files was touched.

Since nothing changes in what the code does, the existing tests are the check. They should still build and pass without any change to what they assert, including `ChangesSinceAnswersWhatTheGivenHeadsCannotReach` and `ADependencyWhoseHashDiffersIsNotTaken`, whose bodies are only rewrapped. The more useful thing to pin down is the layout itself. A format check run with the new limit should report no differences, so that any later code wrapped at the old width is caught.